When a server's certificate is refused, the reason text is built separately in the raw HTTP exchange and in the XmlHttpRequest reply path. The same goes for the "Error accessing file" log line in the profile reader and the uploader. These copies can drift apart. Each message should have one wording, shared by every path that reports it.

Today the sslErrors handler in HttpExchange::start collects each QSslError's errorString into a QStringList and joins them with "; " into m_certificateProblems. XmlHttpRequest::startReply repeats this for m_sslProblems, using QStringLiteral instead of u"; "_s. I want a single free function in the rostrel namespace, declared in the header with a forward-declared QSslError, that both handlers call. Because the body must compile without SSL, it only loops under QT_CONFIG(ssl). Otherwise it marks errors as unused and returns an empty string. The empty-list case also yields an empty string, which keeps the current result.

The same problem exists for the unreadable-profile log line. GetFile and the uploader's unreadable lambda each build "Error accessing file: <fn> (<reason>)". I'll give that line its own helper next to GetFile, and the uploader then needs to include the profiles header. A test should check that two errors join as "a; b" and that the log text is unchanged.